The PID file code has two entry points, the check and the write, and both repeat the same steps: reuse the descriptor this process already holds, or else open and lock the file, refusing when another process holds the lock. The two copies can drift apart, and the daemon's state-file cleanup probably depends on this lock being reliable. I want that shared step in one place, with the same behaviour and messages as today: a missing file is silently accepted by the check but refused by the write, and a lock held elsewhere always refuses.

Right now check_pid and write_pid each start with the same block under the held() mutex. Each looks up the name in held().files and takes the stored fd if it is there. Otherwise each calls try_lock and switches on lock_state: cannot_open, busy, failed and locked. busy throws "Process is running". failed throws "write_pid: flock(): " plus the errno text, even when it comes from check_pid. The only differences are what cannot_open means (a quiet return in the check, "Error opening pid-file!" in the write) and that the write also refuses a descriptor that is not writable, whether it is held or new. Both keep a lock_attempt around only so they can add the new descriptor to the held files at the end.

I plan to move the shared part into a helper in the anonymous namespace, lock_pid_file. It returns a small aggregate: whether the file was opened, the fd to use, whether it is writable, and a file_descriptor that owns the lock only when it was newly taken. Each caller then keeps only its own policy. check_pid returns when nothing was opened. write_pid throws "Error opening pid-file!" when nothing was opened or the descriptor is not writable. I prefer this to passing a flag into the helper that says whether cannot_open should throw. Throwing for busy and failed inside the helper is fine, because both callers already treat those cases the same way. cannot_open is where they differ, so it comes back to the caller as opened being false. The comment that explains the quiet return moves next to the check's early return.

Ownership needs care. The helper reads the raw fd from attempt.fd with get() before moving the descriptor into the result, so the int in the result still names the same open file. The result holds the owning descriptor until the caller accepts the file. If check_pid throws because kill reports a live recorded pid, or write_pid fails in replace_content, the descriptor is closed on unwind and the lock is released. That matches what the old local attempt.fd did. Only when a caller gets through to the end does it release newly_locked into files.emplace. For a file that is already held, newly_locked is empty and nothing is added twice. write_pid keeps storing writable as true, because it has already refused anything else.

The rest of each function is unchanged: the stale-pid logic that counts the process's own id as stale, the kill probe, and the truncate-under-lock write with its comment. The messages stay word for word, including the slightly misleading "write_pid:" prefix in the check path. I'm leaving that prefix alone here so the behaviour stays identical. Other code also depends on this lock: output_file is getting a remove_leftovers that deletes temporary files on the assumption that the PID file lock guards a single writer. That is one more reason to have a single lock path, though where it gets called still needs a look.

Edge cases to keep in mind: a held descriptor that was opened read-only during the check must still make write_pid refuse, and it does, because the helper passes the stored writable flag through. A missing directory or file must leave held().files untouched in the check. A write that fails after a fresh lock must not leave the name recorded.

Tests should pin down the following. Another process holding the lock gives "Process is running" from both entry points. check_pid on a missing path returns and records nothing. write_pid on the same path throws "Error opening pid-file!". check followed by write reuses the held descriptor, and the write fails if that descriptor is read-only. A check refused because a recorded live pid exists releases the lock it just took.